Several lines in the dialog media generator run past the project's line-length limit: the font comment, the MakeStrip argument list, the tail polygon in MapBox, and the second map textbox write. So the file does not match what the formatter produces, and a format check flags it. Neighbouring test files have the same drift. The wanted outcome is that the file matches the formatter's output exactly. The fonts, boxes and PNG files it writes must stay byte-for-byte the same, so reviewers can trust that the reformat changes nothing at run time.

The file builds dialog media. WriteDialogFont calls MakeStrip with a long list of font options and writes the result. MapBox draws the parchment box and, for a left or right tail, unions in a triangle through PolygonDistance. WriteDialogMedia writes the fonts and then each textbox PNG. All of this works. The problem is only layout: some lines are longer than the column limit the formatter enforces. Counting characters, the textbox2 line with MapBox(Tail::Right) comes to 111 columns while the textbox1 line with Tail::Left fits in 110, so the limit is probably 110. The comment above DialogFonts has one line that runs well past it, while its other lines fit.

I want to do exactly what the formatter would do, and nothing more clever. For the comment, I rewrap the paragraph evenly from the long line on. Patching only the one long line would leave a ragged block that the formatter's comment reflow might touch again later. For the MakeStrip call, the braced list just rebreaks, so "3" moves down with "--slant". For the polygon, I accept the formatter's nested break of std::min and PolygonDistance, even though it reads worse than the current hand-aligned form. Keeping a hand layout would mean fighting the tool or adding format-off markers, and the point here is a clean check. The textbox2 assignment breaks after the equals sign, while the textbox1 and textbox3 lines stay as they are because they fit.

The edge cases are about meaning, not layout. The tokens inside the MakeStrip list must keep their order, since "--outline", font.outline, "3", "--slant", "3", "--gap", "5", "--clip", "L", "8" are read as positional pairs. If I accidentally drop a comma or swap two items, the font changes with no visible error. The triangle vertices must stay {tip, 2}, {tip + side*46, 22}, {tip + side*14, 22}. The rewrapped comment has to keep every word, including the numbers 3, -6, -3 and 4 that describe the font's halo, kerning, lean and column gaps.

The same formatter pass touches other files. The canvas and font tests get their long calls, string literals and braced initialisers rebroken. One test also moves the ui/BitmapFont.h include to the top, probably because the include-ordering rule puts the main header first. I should run the formatter across the whole tree rather than hand-edit, so everything agrees on the same rules.

For testing, nothing behavioural should move. The existing tests should pass unchanged, and the format check should report this file as clean. The strongest check would be that the PNG files written by WriteDialogMedia are identical before and after, which pins down that the MakeStrip arguments and MapBox geometry survive the rewrap.